When the configured backups folder cannot hold the pre-write backup (for instance, the path is actually a file), the write to the radio should not go ahead. Today the user is not clearly told why. Wanted: the write stops before it touches the radio, the user sees a message explaining that no backup could be made so nothing was written, and the window is usable again afterward.

Before writing, the clone flow is supposed to back up the radio into the backups folder set on the window. I need to confirm that a failed backup aborts the write before any handshake with the radio, and that the reason reaches the user through the prompter instead of being dropped. The failure message should start with "The radio could not be backed up, so nothing was written to it: " followed by the underlying reason, so the user knows both that the radio is untouched and what went wrong. The message goes through the prompter rather than a separate dialog path, which keeps it testable.

The test builds the failure by writing a plain file named "not-a-folder" with test::writeFile, which needs core/helpers.h, and pointing setBackupFolder at it. It then pins down several things: the outcome is Failed, the radio saw zero handshakes, exactly two prompts were asked with the last carrying that prefix, and the window is enabled again.